The main ticket window does its own database work to learn about tickets other stations save. On a file database it polls the engine's data version every second. On a server it subscribes to the ticket notification channel, tracks connection generations and filters out its own saves. None of this is the list's job, and it makes the window hard to follow and the detection impossible to reuse. The list should behave exactly as it does now: refresh on another station's save, hold a refresh while a dialog is open, and show the stale label when the server is not heard.

Today the constructor of FrmMain calls listenForTickets, then checkForChanges once so that the first data version is recorded, and then starts a one-second timer named Tmr_Changes that calls checkForChanges. On a file database, checkForChanges runs PRAGMA data_version and sets m_changesWaiting when the value moves from the one stored in m_dataVersion. On a server it compares Store::generation with m_listenedGeneration and subscribes again when they differ. listenForTickets subscribes the QSqlDriver to wb_tickets, connects a single notification handler that skips SelfSource, and reports whether the list is live through showListState. At the end of checkForChanges, any waiting change is applied with refreshList, but only when no modal widget is active.

This works, but a UI class now holds engine dialect checks, driver subscription bookkeeping and reconnect handling. It also holds two pieces of state, m_dataVersion and m_listenedGeneration, that mean nothing to a ticket list. Elsewhere in the project, places are moving off bare Store::isServer and onto Store::Dialect, so this is the natural time to move detection out of the window as well.

I'll put detection in a ChangeWatcher object built from m_station.DbConnectionString with the window as parent. The window only connects to it. The changed signal sets m_changesWaiting. The checked signal runs a new private applyChanges, which keeps the rule that nothing refreshes under a modal dialog, because a ticket form open over the list reads its row. The liveChanged signal goes to showListState. After start, the window calls showListState(isLive()) once so the label is right before the first signal arrives. Listenig for "changed" directly and refreshing there would be simpler, but it would lose the deferral. Keeping the split between a change being seen and a check being finished means a change that arrives under a dialog is picked up by a later check. The public checkForChanges stays and now just asks the watcher to check. Its callers, probably after dialogs close, still need a look to confirm they still get the deferred refresh.

The behaviours the watcher must carry over are easy to drop. It has to take a baseline version before the first comparison, as the old immediate call did, so that a commit during the first second still counts. On a server, a new connection generation must lead to subscribing again and to one forced re-read, because saves made while disconnected were never heard. The list's own saves must still not trigger a refresh. A failed subscription must report not-live once, not retry every second. An unopenable database should report live only when the connection is not a server. Whether the periodic timer now lives inside the watcher is up to it, but something has to keep polling file databases.

In the header I'll replace m_dataVersion and m_listenedGeneration with the watcher pointer, drop listenForTickets, declare applyChanges, and forward-declare the new class. The QSqlDriver include in this file is no longer needed.

Tests should cover four cases. A commit from a second connection to a file database leads to one refresh. The same commit made while a modal dialog is open refreshes only after the dialog closes and a check runs. On a server, a notification from the list's own connection does not refresh, while one from another connection does. A server connection that cannot subscribe shows the stale label, and one that reconnects reads the list again.